Today the xbase engine can only open tables read-write with an exclusive lock. That blocks two uses. A table cannot be read from a read-only mount, or from a file the user has no write access to. Two readers also cannot share a table at the same time. When the engine does fail on I/O, its message does not say why: an ENOSPC or EACCES from the operating system is thrown away. Add a read-only mode that opens existing files for reading under a shared lock. It must refuse to serve a half-applied commit. Error messages should carry the operating-system cause.

The POSIX file system backend always opens with O_RDWR | O_CLOEXEC. It adds O_CREAT | O_EXCL or O_CREAT | O_TRUNC for the create and replace modes. So opening a file on a read-only filesystem, or a file without write permission, fails even when the caller only wants to read. TPosixFile offers only TryLock, which takes flock LOCK_EX | LOCK_NB. Two processes that only read therefore lock each other out. On top of that, ReadAt, WriteAt, Truncate, Sync and Rename simply return false when they fail. errno is lost before anything higher up can put it into a message.

The interface is getting an xomReadOnly open mode and a TryLockShared method. In this backend, xomReadOnly maps to O_RDONLY in place of O_RDWR. The existing O_CREAT checks only compare against the create and replace modes, so a read-only open never creates a file. TryLockShared becomes flock with LOCK_SH | LOCK_NB. That lets readers stack, and it still conflicts with the exclusive lock that writers take.

For the lost errno I am adding a small thread-local "last I/O error" with set, clear and get functions. I am also adding XbIoErrorSuffix, which gives ": " followed by strerror, or an empty string when nothing is recorded. I considered threading an error code through every IXbFile method, but that would change every signature and every caller. A thread-local record keeps the interface stable and still lets the engine append a reason to its message. A private Failed() helper records errno and returns false, so a failure path still reads "return Failed()". Truncate and Sync use "== 0 || Failed()". Open already reports errno through its out parameter, and it now records it as well. Rename records its errno too. Remove keeps treating ENOENT as success and records nothing. TryLock and TryLockShared also record nothing, because a busy lock is an expected answer and not an I/O fault. One thing to watch: the record is only as fresh as the last failure. Callers probably need to clear it before the operation they report on, and I still need to check where that should happen.

The rest follows from these pieces. The in-memory file system needs the same read-only mode and shared-lock semantics so tests can run against it. It should set ENOSPC when its injected failures fire. The engine needs a SetReadOnly switch. It should open tables with xomReadOnly and take the shared lock. When a journal still lists pending swaps, it must refuse to go on instead of rolling back, since rollback would need writes. It should also map EROFS and EACCES on a writable open to a read-only error.

Tests should check the following. Two read-only opens of one table both succeed. An exclusive TryLock fails while a shared lock is held, and the reverse also holds. Writes through a read-only handle fail. Read-only recovery with a pending journal fails with a read-only error. An injected failure leaves an error message ending in the strerror text.